The shadow database, our private copy of a person's messages, should be readable only by its owner from the moment it exists, whatever umask the process runs under. Today nothing is known to guarantee that. Also, if the path turns out to be a symbolic link, opening it should fail with a "failed to open" error that names the path. The link must not be followed, and its target must stay untouched, permissions included.

The shadow database holds a full copy of the person's messages, so its mode matters from the instant it is created. If the file is left to SQLite's defaults, it probably gets whatever the process umask allows, which under a common 022 means group and world readable. Tightening the mode after the fact would leave a window. I want the file created owner-only up front. The same concern as the session store applies: a sessions.db that is a link is refused, because SQLite would write the link's target and put its journal beside it. The shadow writer needs the same treatment so a planted or dotfile-managed link is never written through. The refusal should surface as the existing failedToOpen kind, and the message should include the path the caller gave, not the resolved target.

The test has to pin both halves under a permissive umask. It sets umask to 022 for the test's duration and restores it afterwards, then opens a writer and inserts one message. The resulting file must be exactly 0600. For the link case, the target is an unrelated file chmod'd to 0644 and reached through a symlink. Opening a writer on the link must throw failedToOpen, and the message must contain the link path. The link must still be a symlink afterwards, and the target must still be 0644, so a chmod through the link would be caught. A dangling link is worth checking in the shadow store as well, as the session store test does, but that still needs a look.